When the terminal is shrunk too far during a timed game, the play screen gives way to a "window too small" notice, but the game keeps running behind it. Ticks go on, monsters step and the countdown runs. The game should freeze while the notice is up and continue from where it stood once the terminal grows again.

Right now RealTerminal::sleepMs flushes, calls waitUntil for the requested milliseconds, and then throwIfGone. waitUntil repaints when signals arrive, so a resize brings up the size notice. But nothing stops the game loop: every sleep returns on time and the next tick runs on a board the player cannot see. The fix is to block inside sleepMs for as long as view_.playHeldBack() reports the play screen is held back. I loop on waitFor on the input fd and eventFd_ with no timeout. On Hangup I set gone_ and stop. Otherwise I call handleSignalEvents, which should handle the resize that ends the hold.

Keys stay unread in the input, so they are handled once play resumes. I hold both before and after the timed wait, because a resize can arrive during the sleep itself. throwIfGone still ends the screen if the terminal went away while held. Also needed: columns() and shownBoard() overrides on the header, plus a note in the plainFrame comment that the notice can show the terminal's extent. An end-to-end test should shrink the terminal just after a monster step and leave it small for five seconds. After restoring the size, it should check that the monsters have not moved, that at most one second of countdown has passed, and that the countdown then runs again.